The message column filters and rebuilds the chat's messages itself from the raw chat, including its own rule for which messages are visible. The view model should instead expose the open chat's messages as rows a view can bind to, kept current and updated before chatChanged is announced.

Today ChatViewModel exposes only chat(), and MessageColumn derives what to show by filtering messages with its own userRole check: user messages always, answers only once they have text, because the thinking indicator stands in until then. That rule lives in the UI, and nothing in the core gives views a row-level model of the open chat. I want ChatViewModel to own a ConversationModel member, reachable through conversation(). It is synced from m_chat in the constructor, with streaming false. Inside publish(), I sync it before chatChanged is announced whenever chatField or streamingField is dirty. That way a slot reacting to chatChanged already sees the updated rows.

Streaming has to trigger a sync because the thinking row depends on m_isStreaming, not only on the chat itself. The visibility rule moves to ConversationModel::isShown, so MessageColumn calls that and drops its userRole constant. Tests should check that conversation() is in step with chat() inside a chatChanged handler. They should also check that a change to streaming alone resyncs, and that empty assistant answers stay hidden.